When the customer card or the order header cannot register a new customer category or term in the code table, the failure only goes to the debug log and the user is never told. They should see the same failure message other screens give. The outcome structs also name their database result inconsistently, which makes call sites confusing to read.

In this file, `store()` puts the outcome of `replace()` into `ImportOutcome::stored`, and `reportFailure()` tests `!outcome.stored` before calling `MsgDispFailure`. Elsewhere the same kind of `DbResult` is called `failure` on `AutoEntryResult` and `db` on `LineOpResult`. `failure` reads as though it is set only on error, even though it also carries success. I think that is why `cmb顧客区分_LostFocus` and `OvreltaHeader::registerTerm` end up with `qWarning` and nothing for the user. I'll give all three the single name `result`, update every reader, and make both handlers call `MsgDispFailure` the way `Frm商品情報::registerCode` already does. `QtDebug` is then no longer needed in the order header's source file. In `rebuildLines` the local `result` would become `result.result`, so I'll rename that local to `op`.

An unreadable list or an unknown kind writes nothing and counts as success, so those cases must still stay silent. The new test installs a trigger on `コードマスタ` that refuses updates, types a new category, and moves focus away. It should pin down exactly one message, its prefix "顧客区分を登録できませんでした。", and that the engine text "refused" appears in it. The auto-entry tests only need the field rename.